Diagnostic output is inconsistent. Call sites hand-build their "[Component] message" lines, which invites typos and missing tags. Lines meant for the console (migrations, rule activity, login item) have no single path to standard output. I want one tagged way to print to standard error and one to standard output, each line whole and never interleaved.

Today the only printing function the diagnostics header offers is `line`, which takes an already formatted string. It converts it to UTF-8, appends a newline and loops `::write` on standard error, retrying on EINTR, so each line goes out as one write. Every caller has to put the bracketed component tag in front of the message itself. Nothing in it prints to standard output, so console-facing lines probably go through other printing code. I am adding `log` and `console`, which both take the component and the message and format the tag in one shared helper. The write loop becomes a helper that takes a file descriptor.

`console` goes through stdio instead of a raw write. Standard output is set line-buffered, so anything else printing through stdio shares that buffer. I use a single fwrite of the whole line followed by a flush, which keeps the ordering intact. I keep `line` for existing callers but point new code to `log`. The callers, including the new atomic file writer that logs failures under a component tag, still need to be moved over. A test should check the exact "[X] msg\n" bytes on each stream, including non-ASCII components and messages.